The checker warns whenever two classes name the same key. Many real files do this on purpose, and their items still find titles and rules, so the warning is noise. It should fire only when the later class really finds nothing there. The many-sections test fixture should match: give every class the same key and a single pair of language sections, rather than a separate key and sections per class. It must still expect the same finding for the eleventh class.

Today ManySections gives each of its `count` classes its own key, S1 to Sn, each with its own EN and CN title section. That was needed because any repeated class key raised same-class-key. That check is being narrowed. It now fires only for a class with a slot whose shown items find no item title and no rule type. A class with no shown items, as with ItemCount=0 here, does not count. So every class can share the key S, and the helper only needs one `[S_Lang_EN]` and one `[S_Lang_CN]` block. This keeps the fixture small. It also quietly checks that sharing a key with nothing to find does not add a warning, since the expected count stays at 2.

The ManyItems helper is untouched. The "eleven shown sections" case still expects line 14 and a warning, because Section11 still sits on the same line. Only the text changes, from "(S11)" to "(S)", because the message names the key the entry holds. I could have kept the distinct keys, since they still pass. But then the fixture would suggest that shared keys are a problem, which is no longer true. The same-class-key case itself probably needs its own test where the items really find nothing, and I still need to look at whether one exists.